The windows laid out in pixels, which are the till, the contract and the invoice print settings, each place their labels, text boxes, combo boxes and buttons by hand. Each repeats the same setup work at its own control heights, and the results drift apart. I want one shared way to create these pixel-placed controls. Each window should still be able to choose its own label, box and button heights, and whether Enter presses a button by default. This would cut the duplication and keep behaviour consistent.

FormControls already has helpers for the twips-based forms. They are boiteTexte, etiquette and bouton, and they place controls at fixed twips sizes. The bouton helper, for example, makes a 1215 by 495 button and turns off autoDefault and default. The pixel windows get nothing like this. They probably call Pixels::place for each control and then repeat setText, the max length, setEditable and setInsertPolicy, and setAutoDefault. Adding more free functions would not work well, because each window wants different heights. So I'll add a small value struct, EnPixels. It carries hauteurEtiquette, hauteurBoite (used for both text and combo boxes), hauteurBouton and a boutonParEntree flag, with defaults of 18, 20, 24 and true. A window sets its own values once and then calls label, edit, combo and bouton with the parent, x, y, width, the name and, for a button, its text.

There are some details to get right. A maxLength of 0 must leave the box unlimited, so I only call TextBox::setMaxLength when it is positive. An editable combo gets QComboBox::NoInsert, so typed text never adds entries to the list. A non-editable combo keeps its default policy. autoDefault is switched off only when boutonParEntree is false. The header needs a forward declaration of QComboBox, and the source file needs the QComboBox and TextBox includes. Tests should check the resulting heights, the max-length behaviour at 0 and above 0, the insert policy, and autoDefault under each flag value. After that, the three windows still need to be moved over to these helpers.